The compartment report and the results screen say nothing when a calculation needs a second look. Examples are a typed value that replaces the catalogue's, a material with ψ = 0 that drops out of the sum, and a design fire load within a hair of a class-table limit. The technician should see these warnings on the screen and in the report, after the working, so they are not missed when signing.

Right now a typed value only carries the source "valore inserito dall'utente". It doesn't keep the catalogue value it replaced, so neither the report nor anyone reading it can tell what was overridden. I'll make the typed source say "valore del tecnico" and append "; catalogo: X" when there was a catalogue value. A predicate checks the prefix, so sources that also name the catalogue value are still recognised. The forms then pass their catalogue value in, and the existing form tests expecting the old text need updating. A single function, ReportDocuments::warnings, builds the list from the Calculation and Regulation. The working part adds an "Avvertenze" heading and a block only when that list is non-empty, and the results screen shows the same list. Building it once keeps the screen and the document from drifting apart.

The test should check three things. The plain materials case at 316,20 gives no warnings. A typed-over value gives "«Legno»: valore del tecnico; catalogo: 17,5." and ψ = 0 gives "«Carta» non entra nella somma: ψ = 0.", in that order. In the compartment document, the "Avvertenze" heading comes after "Sviluppo del calcolo" and is followed by exactly those two lines.